Recording a value into the per-thread ring buffer costs more than it needs to. Every record goes through a writer that copies piece by piece and checks for wraparound on each write, even though nearly every record fits before the end of the storage. Recording sits on hot paths, so the usual case should be as cheap as a few plain copies. Wrapping records must keep working as they do now.

Today recordValues asks threadBuffer().recordIs() for an optional Writer, and every encode() call goes through writer.write(). That path has to allow for a record that straddles the end of storage, so each piece pays for the wrap handling. dropOldest() sits out of line in the source file and always reads the header through copyOut(), even when the header is contiguous. For the common case, a record whose header plus payload fits between end_ & (capacity_ - 1) and capacity_, all of that is wasted. I want an inline fast path in the header: when recordSize <= capacity_ - offset, evict with dropOldest() until it fits, write the two-U32 header with memcpy, advance end_, and return a raw pointer to the payload. Otherwise it returns null and adds nothing, and the caller falls back to recordIs(), which keeps handling wrapping and oversized records. A record larger than the buffer cannot fit before the end of the storage, so the oversized case always takes that fallback. I'll move dropOldest() inline too, with a direct memcpy when the header doesn't straddle the end and copyOut otherwise. The header that uses this needs <cstring>. It also needs encodeAt overloads that mirror each encode overload byte for byte, so that visit() decodes both paths the same way.

Tests should pin down that records written near the end of storage fall back and still read back intact, and that the eviction count (dropped_) still rises when the fast path evicts. The fast and slow encodings should give identical bytes for every value type, including RingLazyValue and empty strings. A header that straddles the end during eviction should still be read correctly.